The code spells out `unsigned __int128` in many places: the exact cycle sums, the JSON readers and writers, the percentile scaling, and the tests. Pedantic builds warn about that non-standard type. A compiler without it fails with scattered, unclear errors. I want one named 128-bit type, with a single clear error where it is missing.

Right now `restore_row` checks the restored sum against `calls * min` and `calls * max` by widening to `unsigned __int128` inline. The same spelling appears in `json_unsigned128`, `append_json_integer`, `histogram_percentile`, `exact_quotient`, and the statistics structs. Under -pedantic each bare use draws an ISO C++ warning. On a compiler with no such type, every site fails on its own. The platform header already uses `__extension__ using Product = unsigned __int128` inside `multiply_high64`, guarded by `__SIZEOF_INT128__`. That pattern suggests the fix.

I will hoist that alias into `platform/portable.h` as `Uint128` at namespace scope, keeping the `__extension__`. When `__SIZEOF_INT128__` is absent I will emit `#error`, because exact sums have no fallback. `multiply_high64` then uses the shared alias. Every header and source that names the type includes `portable.h`, and the declarations in `json_reader`, `json_text`, and `state_statistics` change to match. The arithmetic stays exactly the same. Existing tests, such as the 2^100 JSON round trip and the `exact_quotient` tie cases, should still pass unchanged.